The AVX2 colour-wheel pixel routine does more work per pixel than it needs to. It is a hot path when the wheel bitmap is rendered. It has to produce exactly the same ARGB bytes as the scalar path, and I want it cheaper without giving up that byte-for-byte agreement. The AVX2 entry points also rely on the compiler choosing to inline their small vector helpers, and that choice is not guaranteed. The result should be a faster AVX2 wheel fill that still matches StoreWheelPixelsScalar exactly for every input.

Today wheelPixels follows the scalar HSV steps in double precision and gets a sector, a fraction f, and the candidates v (always 1), p, q and t. It then builds five equality masks against sectors 0 to 4. It runs three nested chains of select, one each for red, green and blue, and any sector outside 0 to 4 falls through to v, p, q. Each of the three component vectors then goes through storedBytes. That means three multiply-and-round sequences, each with a truncation, a compare against 0.5, a masked add and a final conversion.

Most of that is repeated. Each output component is always one of v, p, q or t, and v is always byte 255. I can round p, q and t to bytes once and put them in one 32-bit word per pixel: p in byte 0, q in byte 1, t in byte 2 and 0xFF in byte 3. After that, picking the colour is a byte shuffle. For each sector I store a pick word whose bytes name the candidate for alpha, red, green and blue. Alpha always takes candidate 3, the 0xFF. I read the table from the truncated sector with _mm256_permutevar8x32_epi32 and add 4, 8 or 12 to the control bytes of lanes 1 to 3 so each pixel only shuffles within its own word. The picks have to match the old select chains entry for entry: sector 0 is v,t,p; 1 is q,v,p; 2 is p,v,t; 3 is p,q,v; 4 is t,p,v; and 5 is v,p,q. The permute uses only the low three bits of the index, and the table fills entries 6 and 7 with sector 5's pick. That matches the old rule that anything past 4 counts as sector 5. Sector should stay below 6 anyway, because hue equal to 1 is folded to zero.

storedBytes can also be made cheaper. The current truncate-compare-add form is correct, because the fraction scaled minus whole is exact. Plainly adding 0.5 before truncating would be wrong for 0.49999999999999994, since the sum rounds up to 1. Adding the largest double below one half, 0x1.fffffffffffffp-2, avoids that case. For an exact k+0.5 the true sum is k+1−2^-54. That rounds to k+1: for k≥1 it is well inside half an ulp, and for k=0 it is a tie that goes to the even value 1.0. Values just below k+0.5 stay below k+1. So over 0 to 255 this gives round-half-away-from-zero with one add and one truncating convert. The vector round instruction would round halves to even, so it is not a choice here.

I also mark wheelPixels always_inline and put flatten on atan2fAVX2, distanceAVX2 and storeWheelPixelsAVX2. That way the lambdas passed to inGroupsOfEight, and the helpers they call, are inlined into the entry points instead of leaving it to the compiler's judgement. The kSectorPicks table is a namespace-scope constant built from a constexpr pick helper, so nothing about it is computed per call.

The callers of storeWheelPixelsAVX2 keep the same signature and output layout: little-endian alpha, red, green, blue. I don't expect anything outside this file to need changes. The existing tests that compare the AVX2 and scalar wheel output still need a look to confirm they cover every sector.

A test should pin down exact byte equality with the scalar path across every sector boundary, including hue exactly 1, zero radius with saturateAll, and saturations that scale to exact halves, 0.5/255 and k+0.5 for several k. It should also cover tail lengths that are not multiples of eight.